When paragraphs are exported into an open office document, two things are wrong. A paragraph whose opening characters should be small and raised, such as a verse number in front of its verse, arrives with those characters at normal size and on the line. And the finished document opens with the cursor after the last paragraph instead of at the top. The raised start should appear in the office the way it does on our own page, only over those characters, and the document should open at its first line.

Today exportParagraphsWithUno walks the paragraphs. For each one it sets the paragraph style and the character weight and posture on the view cursor, then inserts the text. The paragraph's raised count is never looked at, so the office gets the whole paragraph at one size. The cursor stays wherever the last insert left it, which is the end of the body, and the user sees the document from there.

The obvious move would be to set CharEscapement on the collapsed cursor before inserting the first characters and reset it afterwards. I don't trust that. On a still-empty paragraph the office probably takes the attribute as the paragraph's own, raising all of it, and the next paragraph would inherit it. So I insert the text first. Then I create a text cursor at the view cursor's position, step left by the paragraph's length, select rightward by the raised count, and set escapement and escapement height on that range. I'll use the office's own superscript values, 33 and 58. Two edge cases need a skip. The first is a raised count that covers the whole text, which would again be a paragraph attribute. The second is text longer than 32767, because goLeft and goRight take 16-bit counts. After the loop, gotoStart(false) moves the view cursor to the top.

The test helper needs a way to read the open document back portion by portion, with CharEscapement and CharEscapementHeight, plus whether the view cursor stands at the start. A test should pin three things. The raised characters form their own portion with a positive escapement and height 58. The rest of that paragraph and the following paragraph are not raised. The view sits at the start.